The Slide Sound window can give the current slide a sound, by recording one or by choosing a file, but it cannot take a sound away. A slide that once got a sound keeps it. If that sound file later goes missing, the export refuses, and the user cannot clear it from the window. I want a way in the Slide Sound window to take the current slide's sound off. The slide should keep its picture, text and timings, and the project should count as changed. The option should only be usable while the current slide actually has a sound.

The recorder window posts kNotifyUpdateSlideItemSoundFile with a full path each time a sound is ready. SlideListController::notifyUpdateSlideItemSound applies that path to the current slide, marks the project dirty and removes the earlier copy once nothing refers to it. The window has no way to post an empty path. It also knows nothing about the slide, because it only gets the dialogs, the scheduler and the ProjectSource. So it cannot tell whether there is a sound to take off.

I'll reuse the same notification with an empty QString. The controller already sets the slide's sound file name from whatever string arrives, and it handles the dirty flag and the cleanup of the orphaned copy. That means taking a sound off needs no separate path that edits the slide directly. The window needs to see the slide, so I'll pass a std::function<SlideItemRef()> currentSlide, defaulting to empty so other constructions still compile. The controller supplies currentSlideItem(). takeSoundOff posts only when a slide exists and its strSoundFileName is non-empty. It must not check whether the file exists, because a missing file is exactly the case to fix.

The new Take Sound Off button has to be enabled only while the current slide has a sound. So showCurrentSlideSound runs at construction, after every take-off, on hub's currentSlideChanged, and from notifyUpdateSlideItemSound for every open recorder, so that choosing a file enables it. A test should cover several things. The button is disabled with no sound and enabled after choosing a file. It follows slide changes. After the copy is deleted, one click clears the sound, dirties the project, sets the status "The slide has no sound now." and clears the missing-files message. The picture, description, durations and the user's own file stay untouched.